The Flipreel Qt widget can read and write property bags, but it offers no way to restore a control from a saved form file or to store one in it. The CLI's play and render commands need to accept a saved form as input, picking a control by name or defaulting to the first Flipreel. Writes have to be atomic and must never clobber a file that is not a form. Failures should be reported through lastError.

The widget currently exposes ReadProperties and WriteProperties on a PropertyBag, and every public member funnels through the private Call template. Call clears last_error_, runs the body, and turns a HostError or std::bad_alloc into Fail. Call is defined in the widget's source file, together with the new and type_traits includes it needs. I want to add LoadForm(path, control_name = {}) and SaveForm(path, control_name) to the header, with a comment that pins down the contract. An empty name means the first Flipreel control in the form. SaveForm replaces a control of that name or adds one to a form that already exists, writes the file atomically, and refuses a file that is not a saved form. Any failure returns false with lastError set. Call now has to be visible from the header, so the template moves there after the class and the includes move with it. That way the form code can go through the same error path. The alternative is to expose the form helpers from the source file only, but the CLI probably needs the widget API directly.

The test should save a configured widget under "Reel" and load it back with an empty name. It should check Frames, Sequence, BorderStyle and the painted border and background. It should try to save over a plain text file, fail, and confirm the text is unchanged. It should load a missing name and expect 380, and load a missing file and expect a nonzero error.